The test that checks how each game window appears (splash, help, about box, top ten, name entry, quit confirmation) has become hard to follow. It chooses the window through a chain of special cases, mixes owned and borrowed widgets, and checks modal exposure through a flag that is only read after the dialog closes. Its row names also differ from the values they carry. I want the test rewritten so that each row is named after the window it checks. It should state plainly that the splash and help stand alone, while every dialog shown from its own loop is tied to the main window.

Today `windowsShow` keeps a `std::unique_ptr<QWidget>` for the splash and the message box and a raw `shown` pointer for everything else. It fills them through an if/else chain with a nested ternary for the about, top ten and name dialogs, then falls back from `shown` to `own.get()`. For dialogs it sets a captured `exposed` flag inside the `w.modals().expect` callback and checks it only after `exec()` returns. For the rest it shows the widget, checks that it has no transient parent, closes it and waits for it to stop being exposed. The data rows use tags like "about box" and "name entry" while the value is "about" or "name", so a failing tag does not match the string the test branches on.

I will build every candidate up front and look the one under test up by name. The splash and the message box live on the stack. The box is parented to `w.form()` and declared after `w`, so it is destroyed first. The help viewer singleton comes from `platform::HelpViewer::instance()`, and the three game dialogs come from their globals. A `QHash<QString, QWidget *>` keyed by the same strings the data function emits replaces the branching, and the data function becomes one loop over the names, so tag and value are the same string. I considered keeping the chain and only renaming the rows, but the chain is what makes the test hard to read. Building a splash and a message box on rows that don't use them costs little.

For dialogs I move the exposure check into the callback as a `QVERIFY`. In a void lambda a failure records the failure and returns early, so `parent` stays null. The following `QCOMPARE(parent, w->windowHandle())` then fails as well rather than passing silently. That removes the separate flag. The parent comparison after `exec()` stays as it is.

For the two stand-alone windows, the help viewer still has to be opened through `open` with the directory's `DOC.HLP` and the main form, because that is how the game shows it. The splash just needs `show()`. After that both cases share the same exposure and null-transient-parent checks. I am dropping the close-and-wait-until-hidden step. It exercised Qt's close more than anything about the game, and the stack splash is destroyed at the end of the row anyway. The help singleton probably stays visible afterwards, so I still need to look at whether that can disturb a later row or test.

What the test should pin down stays the same: each dialog, run through its own modal loop, is exposed and transient for the main window's handle, and the splash and help viewer are exposed with no transient parent.